Several test sources no longer match the project's formatter style. Some lines run well past the usual width, and a few data rows use hand-aligned continuations that the formatter would lay out differently. This includes the history store tests and other test files. So every formatter run rewrites these files, and real edits get buried in whitespace noise. I want the test code brought in line with the formatter so that running it over these files changes nothing. Test behaviour must stay exactly the same: no new cases, no changed expectations, only layout.

The history store test file has a few lines that the formatter would rewrite. The `good` fixture is a single long concatenation of `id` with a JSON string. The "same text twice: two entries" row in the add-data table is one long `QTest::newRow` chain. The "one bad entry among good ones" row in the decode table is continued on a second line aligned by hand under the first `<<`. The final `QCOMPARE` in the side-key test, which compares `sources(*HistoryEntry::decodeList(*file.data(key)))` against a joined `QStringList`, is also too long for one line. Nothing is wrong with what these tests check. The trouble is that the file drifts from the formatter's output, and other test files drift the same way.

I will take the formatter's layout rather than re-wrap by hand or fence the data tables off with formatter-disable comments. Hand wrapping drifts again at the next edit. Disable markers spread and hide later style mistakes. Accepting the tool's output makes the files reproducible. For long `newRow` chains that means breaking after the row name and indenting the `<<` chain. The `good` fixture breaks after `id +`, and the `QCOMPARE` argument moves to an aligned second line.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same, in particular the escaped JSON in `good`, the spaces inside `u" a "_qs`, and the `"[" + good + ",{\"id\":1}," + second + "]"` expression. Splitting a literal or moving a `+` across a boundary would silently change a fixture. Operator precedence in `QStringList({...}) + loaded` has to survive the break as well.

The same pass touches the other test files. These include the settings test's `QCOMPARE` on `fileContents()`, the `struct stat info` initialiser, the single-instance data rows, one-line helper bodies like `header` and `networkText` that get expanded, and an include list where `storage/appsettings.h` moves into sorted order. The check is simple. Every test should pass with the same rows and the same expected values, and running the formatter over these files again should produce no further changes.